When several terminals are tiled side by side, every one of them draws the same blinking block cursor. It is hard to tell which tile will receive what I type. A terminal in a background window also looks just like the one that has the keyboard. The terminal that actually receives keys should be the only one with a blinking block cursor. Every other terminal, whether in another tile or in an inactive window, should show a steady outline of the cursor cell in the cursor colour, so the typed-into tile stands out at a glance.

Right now drawCursor in TerminalView bails out whenever the terminal's blink phase is off, the cursor is hidden, or it is not visible. Otherwise it fills the cell with m_palette->cursor and redraws the character in the cell's own background colour. Nothing in that path looks at keyboard focus, so every tiled view blinks identically and in step with its own blink timer. That is why the user cannot tell which tile the keys go to.

I want the cursor's look to depend on whether this view is where keys land. I check QApplication::focusWidget() against three candidates: the view itself, its viewport(), and m_terminal. A mouse click into a QAbstractScrollArea gives focus to the viewport rather than the scroll area, and focus may also sit on the terminal widget. I use the application-wide focus widget rather than hasFocus(). When the window is inactive, focusWidget() is probably null, so a background window's terminal also gets the outline, which is what the request asks for. Only the focused view respects the blink phase. Unfocused views skip the blink check entirely and draw a steady one-pixel rectangle with the cursor pen and no brush, inset by one pixel on width and height so it stays inside the cell. A wide character still covers two cells. I save and restore the painter around the outline so the pen and brush don't leak into later drawing.

The hard part is repainting. The cursor row is presumably only repainted when the terminal marks it dirty or the blink toggles. A focus change alone would leave a stale block or a stale outline until something else invalidates that row. I add focusInEvent and focusOutEvent overrides that forward to QAbstractScrollArea and then invalidate the cursor row. Because the viewport receives its own focus events when clicked, I also override viewportEvent to catch FocusIn and FocusOut there. A small helper, updateCursorRow, updates one cell-height strip at (cursorRow - viewportTop) * m_cellHeight. It guards against a null terminal and a zero cell height, which can happen before layout. The header needs the three overrides and the helper declared, and the source needs the QApplication include.

One edge case: while unfocused, the cursor must still disappear when isCursorShown or isCursorVisible is false, so those conditions stay unconditional. Only the blink condition is scoped to the focused case.

For tests, a view-level test should place a line edit next to the terminal, move focus via setFocus or a real click on the viewport, and sample pixels of the cursor cell in both blink phases. When focused, the middle and the left edge both alternate between the cursor and background colours. When unfocused, the middle stays background and the edge stays the cursor colour in both phases. A main-window test that tiles, retiles and clicks tiles checks that keyboard focus and the framed tile always agree.